The import command that builds a new test file reaches storage types and helpers by bare names such as TestRecord, IoStatus, IoResult and rightTrimmed, as if they lived in the global namespace. The rest of the tool and the GUI depend on the same arrangement. We want every caller to name these through the storage namespace. Then nothing relies on them being visible globally, and the global spellings can be retired without breaking the build. Nothing the user sees should change: the help text, the usage errors, the owner/password limits and the file that gets written must all stay as they are.

This command reads an input in some exchange format and writes a new .tst file. It checks the -o name, the owner and the password, then writes a header and one question record for each kept entry. Along the way it uses TestRecord::QuestionText.width and TestRecord::Choice1.width in the help text. It uses IoStatus::failure when a same-named test already exists, IoResult<QByteArray> for the input bytes, and rightTrimmed on the test name and on the owner and password. TestRecord::Owner.width caps the Windows-1252 length, and IoStatus and TestRecord appear again in write(). All of these are written unqualified. Yet the same code already says storage::testNameProblem, storage::cp1252::encode/decode and storage::fillNewHeader, so it mixes two spellings for one library.

The bare names only compile because something makes the storage names visible globally, probably a compatibility alias or using-directive in a shared header. As long as any caller leans on that, it cannot go away. So I am converting callers across the tool, the authoring code and the main window at once. createTest, testRecordCount, deliver, writeUnlessRefused and writeNewOutput get the same treatment. This file is one piece of that sweep.

I could put a file-local `using namespace storage` or a handful of using-declarations at the top. That would be shorter, but it would just move the global visibility into each file and hide where names come from. It would also clash with the explicit storage:: calls already here. Full qualification matches those calls and makes each use self-describing, so I prefer it. The cost is longer lines. The Owner.width condition and the write() signature need rewrapping, and the formatter should decide the breaks. I have to make sure the rewrapped condition keeps its meaning: the decode must round-trip to the value, and the encoded size must not exceed Owner.width.

Nothing else should move. The usage messages keep their wording. The ".tst" suffix check, the chopped(4) and the trimming stay the same. The empty-owner and empty-password rejections stay. The kTestExists failure and the NewFile append loop that numbers questions from 1 are unchanged. I also need to check that no remaining bare use in this file compiles only by accident once the global names are gone. One example would be a local helper of the same name that now happens to be picked up. In createTest, the shared storage::shared::testRecord buffer gives way to a local TestRecord header. That deserves a look for any reader that expected the shared buffer to be filled, though that is outside this file.

For testing, the real check is that the project builds with the global visibility switched off. Beyond that, the existing tool tests should pass unchanged. They should pin down the rejection of a name that is not NAME.tst, an empty or too-long owner or password, and refusal when a same-named test exists. They should also confirm that the written file still holds a header followed by the kept questions in order.